In the chat screen, once older messages have loaded from a pull-down, a finger that is still on the screen and keeps dragging can start a second load of older messages. Each pull should ask the server for older messages exactly once, however the finger moves afterwards.

The existing test pulls down, checks that the refresh control is spinning and that isLoadMoring is true, and then calls refresh again, which sends no second request. It lifts the finger before the 25 messages arrive, so it never covers the case where the older messages land while the finger is still down and still moving. In that case the refresh probably ends and clears the loading state while the scroll view stays pulled past the threshold. Any further drag then reads as a new pull and sends a second kOlder. The fix probably belongs in the chat screen's handling of pull-to-refresh. A new load should start only after the finger lifts and a fresh pull begins, not merely because loading has finished.

The test keeps the finger down until the buffer reaches 25 messages. It then moves the finger in small steps from y 320 to 340, with a short advance between steps, lifts it, and waits about 0.3 seconds so any late request has time to show up. It then counts kOlder commands on the chat server and expects exactly one. A later, real second pull should still load more messages, and that is worth checking in another test.